Loading a text file into a string list reads the whole file, whatever its size. A huge or wrong file handed to the game can stall it. Callers that read data of known size should be able to refuse a file over a given size before reading it, and get the same error as an unreadable file.

Today StringList::load_from_file takes only a path and an encoding. It calls read_file_bytes with the path alone, then splits the bytes into lines, so nothing bounds the size. The file-reading layer now takes a max_bytes argument, defaulting to kAnySize. That layer refuses a file over the cap at open and also refuses one that grows past the cap while it is read. The string list needs to pass the cap through. I add a third parameter, max_bytes, defaulting to kAnySize, so current callers behave as before. The header then needs cstdint for int64_t and platform/files.h for the constant.

I considered checking the size inside the list after the read, but that reads the whole file first, which is the cost the cap is meant to avoid. Memo passes its caller's cap, and the track-list reader and DataFile pass their own caps, through this parameter. A test should pin down three things: a file exactly at max_bytes loads, one byte over raises Error, and the default still loads a large file.